Windows are placed at fixed designed coordinates, so on a smaller or differently arranged screen a window such as Help can open partly or wholly off-screen. Every loaded window should end up fully visible on the available screen. The help window's golden test should not depend on one exact placement.

Right now LoadableWindow::Load creates the TopLevelWidget, turns off delete-on-close and calls Build, and the widget keeps whatever geometry Build gives it. The golden test for the help window pins that geometry exactly, with QRect(206, 136, 634, 581), next to the title check. I want each window pulled back onto the available screen area once it is built. Doing that once in Load covers every loadable window in one place, so I don't have to patch each window's Build. I'm adding a KeepOnScreen helper and calling it right after Build.

After this, the final position of Form2 depends on the screen the test runs on. So I'm dropping the exact geometry assertion and renaming the test to TitleAndText, keeping the title check. What a test should pin down now is that a window whose designed rectangle falls outside the screen ends up inside it. A window that already fits should probably stay where it is. That probably belongs in a separate test of the helper.